When a shooter misses a target they fired at, the status line only says "Reloading..." before the next presentation. Shooters who have shot patterns turned on should instead get a short coaching remark on how they missed, so they learn how to correct their lead.

Right now GunStep runs the hit test on each clay slot in flight, or draws the pattern marks, and then forgets the shot. SetTraps always captions lblStatus with "Reloading...". Nothing records how far off a miss was, so nothing can be said about it. I'll have GunStep build a note per slot: whether it was taken, whether it hit, the offset from the clay, the clay's vx, and its apparent width. TargetWidth gives the width, declared here as a free function of ClayState.

One shot should count against only one target. That is the one it broke, or else the one it passed nearest, measured in that target's widths. NoteShot keeps that note in PlayState's per-slot shotNotes. CoachAfterMiss runs at reload. It speaks only when patterning is on and some note is a miss, and of a pair missed twice it takes slot 0. It always clears the notes, so old shots don't carry over. lblStatus needs to be taller and to wrap its words. Tests should check that a shot is credited to the right target and that the default caption comes back when there is nothing to say.